The app has no central owner for the visual theme. The theme the user last picked is not applied when the app starts, and there is no single place for UI code to get or change it. The saved theme choice should be restored at startup, falling back to following the system theme, and UI code should be able to reach the theme through the app's composition root.

AppState is the composition root. It owns the database and every repository and service for the whole run, and it exposes each one through a const accessor backed by a pointer member that starts as nullptr. Theme handling has no slot there. So nothing restores the stored "theme" preference during initialize(), and QML or widget code has no shared object to ask. The natural fix is to follow the existing pattern. I forward-declare ThemeManager next to the other classes, add an m_themeManager member and add a themeManager() accessor. In initialize() I construct it with m_preferencesRepository and this as parent, so ownership matches the services.

Right after construction I apply the stored value, defaulting to "system". The manager has to be created after m_preferencesRepository exists, and setTheme probably has to cope with an unknown stored string. A test should check that an empty preference store gives the "system" theme, and that a saved value is applied after initialize().